The fuzzer covers the command argument readers on any JSON value, but it never exercises the reader that takes a call's body straight from a byte stream as a packed call. That reader can pack arrays or leave them plain, and it takes bytes in pieces of any size. Nothing checks that these ways of reading agree. I want the fuzzer to feed arbitrary bytes to that reader as well, so that a split read or the packing choice can never change the arguments a command receives.

Today the fuzz entry point strips an optional leading 0x01 raw marker. It runs check_packing on the input, then parses the input as JSON and builds an Invocation. fw::read_packed_call takes a read callback that fills a buffer and returns a count, plus a flag for packing arrays. Nothing drives it with hostile input, so disagreements between its modes would go unnoticed.

I'll write a small helper that serves the body through such a callback. Each call copies at most the requested n bytes, capped by a chosen piece size and by what remains. With a piece size one larger than the body the whole body fits in one request. With a piece size of 1 every read returns at most a single byte, which exercises any buffering across boundaries. Then I check three properties. Packed and plain reads must both succeed or both fail. A successful result must be an object. If I turn each binary member of the packed result back into a plain vector of bytes, it must equal the plain result. And a byte-at-a-time packed read must succeed and match the whole read. Comparing against the reader's own other mode is better than writing a second reference parser. Only top-level members get converted, which probably matches where packing applies, but that needs a look. The helper must not underflow: at never goes past body.size(), and at end of input the callback returns 0.

Other changes in this work make a successful reply go back to the page as a bare string, and the bridge accepts that form. This fuzzer is not affected by that.